Images for simulated hardware only announce the software and hardware versions in a 12-byte "NBFW" head. The simulated device has no way to tell whether the blocks it received match the image that was built. Versioned images should carry a checksum of their content, so that the device can reject a corrupted or mismatched transfer.

Today makeVersionedImage writes "NBFW", the four software components first component first, and the hardware version little-endian. It then fills up to `size` with an xorshift pattern, and the image is at least 12 bytes. I want the device to verify what it got, so the head grows to 16 bytes and ends with a little-endian CRC-32 of everything after the head. The magic becomes "NBFC" so a checksummed image cannot be confused with the older layout. I use zlib's crc32 because the tests can recompute it the same way. I reserve a zero word while building the image and fill it in once the filler is complete, because the CRC depends on the whole tail. If `size` is 16 or less, the tail is empty and the CRC is that of no bytes. The minimum length becomes the head size, so the header comment needs rewriting.

The tool test has to check that both images inside a built file start with the new 12-byte prefix. It should also check that bytes 12–15 of each image equal the CRC-32 of that image's remaining bytes, and that the file length is 16 plus both image lengths. The shipped-catalogue test that builds the expected head must switch to "NBFC". The simulated device's parsing and checking of this head probably needs the matching update; I still need to look at it.